The board-model listing (DnkConfigGetBoardListNext and the count of a list) has only one shared walk position. It has no way to pick the model table that fits a kind, the machine type, the installed digital driver's version or the Windows generation. Listing should work per kind with the right table. PC-card serial naming should be consistent. Otherwise callers see wrong or missing models.

Today the library state keeps a single modelListKind and modelListPosition, so every board-list walk shares one cursor. Nothing in this header lets a caller reach the per-kind model tables. I want a declared way to choose a kind's current table. The machine type picks the set. Kind 3 follows the installed digital driver's version and kind 7 the Windows generation. The result is an empty span for machine types other than 0 or 1, for kinds 8 and 9, and for anything outside 1–7 and 10. The digital-variant table is shared by both machines, so it gets its own accessor instead of a kind switch. I also put the three PC-card serial model names and the combined "RSI-1C/2C(PC)" name in one place, because building an NT 4 hardware key needs the pair name.

The tables themselves live in tables/model_rows.h. The walk state moves to one ModelList per kind, each with its own cursor and driver list. That change, and probably a new GetVersion shim, go in with this. Tests should pin down which kinds and machine types give an empty table, that each non-empty table ends with its "End" row, and that the digital-variant table holds 60 rows plus "End".